The export loop runs exactly as many passes as the source claims to hold objects. A source that overstates its count makes it call the enumerator long after the end. A write failure, such as a full disk, is only counted as a skipped object, and a damaged set is left on disk. The loop should stop when the enumeration ends. A failed write should be reported and leave no trace of the export.

Today RunExportLoop iterates over the count the source reports. Any Next result that fails, fetches nothing or yields null is just skipped with continue. So an end-of-enumeration S_FALSE with nothing fetched does not end the loop, and a huge claimed count means that many pointless calls. When WriteObject fails, the loop also only leaves the object out of the count. It cannot tell a refused object (an open ring, a coordinate that is not finite, a key too long) from a write that broke the data file or left the indexes out of step.

I'll break on S_FALSE with zero fetched and keep the claimed count only as an upper bound. I'll adopt the object only when fetched is 1. After each write I'll check the writer's damaged state and return eKroWriteError. Refusals still only drop from the count. The writer has to mark itself damaged on a sticky data-file failure or on any index insert failure, and Export must then discard the set rather than finish it. The header comment has to describe all of this.

Tests should pin down three things. With a claimed count of two billion and two objects, Next is called three times. The test enumerator has to answer S_FALSE at the end. Under a file-size limit, both create and append modes report eKroWriteError, and the files are left unchanged or absent.